The MQTT tests check client-id format and pull packet ids out of PUBLISH text with std::regex. The same "korvane-" plus twenty lowercase hex digits pattern is written out in more than one test file. I want these tests to drop <regex> entirely and share one definition of a valid client id, so the rule lives in one place and the tests stay light.

Today the codec test and the connect test each build std::regex("korvane-[0-9a-f]{20}") and call regex_match. The worker queue test uses regex_search to capture the number after ,"id":. The format is simple: a 28-character string with an 8-character prefix and hex digits after it. So I'll put a small hand-written checker in fake_broker.h, next to the other broker helpers in the testing namespace, and call it from both client-id tests. The checker compares the length exactly to 28, compares the prefix, and accepts only 0-9 and a-f. Uppercase hex is rejected, as it is now. For the packet id I'll find ",\"id\":" and run stoul on what follows. That drops the old regex's demand for a trailing comma and at least one digit, though stoul still throws when no digit comes next.

Including fake_broker.h in the codec test has a catch. Inside namespace vchat, an unqualified testing:: now finds vchat::testing rather than gtest's namespace, so PrintToString has to be written as ::testing::PrintToString. The existing test assertions cover the new checker's behaviour well enough.